The audio tests write their sample files through a fixture helper, `WriteFile`, while the same tests already ask the fixture's folder for paths with `m_folder.Locator`. So files are handled in two different ways. All sound tests, streamed ones included, should write files through the folder object. That keeps file handling in one place and makes the tests more consistent to read and maintain.

In the stream tests, `Open` and `FilesTheRingCannotPlayAreRefused` create their wave files with the fixture's `WriteFile(name, bytes)`. The result goes straight into `SetFile`, so it is the locator of the written file. Other tests use `m_folder.Locator(...)` for paths to files that do not exist, so the fixture already holds a folder object. Writing should go through that same object, as `m_folder.Write(name, bytes)`, instead of a free-standing helper on the fixture. Leaving `WriteFile` as a wrapper would keep two spellings of the same action alive, so I am moving every caller over. That covers the static job tests, the job copy tests, the manager tests, the malformed-wave feed and the MP3 garbage case. Whether `WriteFile` can then be deleted from `snAudioFixture` and `snManagerFixture` still needs a look.

`m_folder.Write` has to return an `fsLocator`, because callers pass it straight to `SetFile`, `CreateSound` and the other creators. It also has to overwrite an existing file with the same name. One test rewrites "s.wav" while the buffer is lost and relies on the new contents being read. No test logic changes. The existing tests, such as the refusal of the unplayable ring format and the `snSoundCreateFailedX` case, should pass unchanged once they use the new call.